Double-clicking a text element or a button title on the canvas should open an in-place text editor over it, and the edit should land as one undoable "Edit Text" step. Today nothing opens, because the canvas never gets the request to open the editor.

The file holding the out-of-line destructors for the OSC host interfaces (VivuCanvasOSCHost, VivuOSCScreenSettings and the rest) has no entry for VivuCanvasOSCElementEditing. That interface is where the field-editor, nested-editing and cancel-text-creation callbacks now live. QBTCanvasViewController is about to inherit from it and mark those methods override. Without a defaulted destructor defined in one translation unit, the vtable and destructor for the interface would probably have no home. I define it next to the other defaulted destructors and include its header, the same way the neighbouring interfaces are handled.

Elsewhere, the controller gains the real oscEnterFieldEditorForLayerUIController and the inline editor delegate. Its destructor detaches an open editor that still points at this canvas. The text and button clip controllers also get registered. Tests should pin down three things: double-click opens the editor, closing it records "Edit Text" and the edit can be undone, and destroying the canvas with the editor open writes nothing.